A peak's row in the print grid is written in two places that can disagree. When the grid is filled directly during reporting, the first column holds the peak's own number `n`. When the grid reads rows lazily from an evaluation, it numbers them by position (index + 1). Any peak whose number is not its position plus one gets a different first cell depending on the path. Both paths should give identical cells, so the grid matches the peak lists. The two-decimal, dot-separated number format should also come from one definition shared by the grid and the peak text lists.

Today `EvaluatedGridRows::Cell` builds a row's texts itself. It returns `QString::number(index + 1)` for column 0, the detector for column 1, `Fixed2` of f, level, lim and lim − level for columns 2 to 5, and empty text for anything else. `PeakListsImpl::ReportPeak` builds the same row again from a local array that uses `QString::number(n)`, then blanks columns 6 to 11. These are two copies of one layout, and they already differ in the number column. Separately, `Fixed2` is defined in this file, while the peak text list code has its own `TwoDecimals` with the same `FormatFixed(value, 2, 15, '.')` call.

My fix is one file-local helper that gives the cell for a peak index and a column. It reads `row.n` for the number, and the other columns match what `ReportPeak` wrote, with any column past 5 empty. `Cell` keeps its bounds check on `index` against `RowCount()` and delegates to the helper. `ReportPeak` loops columns 0 to 11 through the same helper instead of its own array and blanking loop. I use `n` rather than `index + 1` because the eager path and the peak text lists (the Line and Text kinds) already print `row.n`, so the grid agrees with the lists.

For the formatter, I move `Fixed2` into the peak text list source, replacing `TwoDecimals`, and declare it in that module's header. The other way round, with the text list calling into this module's header, would invert the dependency. The impl header now includes `peak_text_list.h` and drops its own `Fixed2` declaration. This file then no longer needs `core/number_format.h`. The old declaration's comment promised "--" for non-numbers. I still need to check what `FormatFixed` does for NaN, but the call itself stays unchanged, so behaviour does not move. While in the text list source, I also fold the two identical `operator==` bodies into one template, which is a tidy-up with no change in behaviour.

Edge cases: an index outside the row count must still return empty text before `rows.At` is touched, which the guard in `Cell` keeps. Columns 6 to 11 must stay empty on both paths, which the helper's default case gives. The lazy source's count and the "every point is a peak" comment are unaffected.

A test should fill the grid both ways from the same `PeakRows` and compare all 12 columns cell by cell. It should include rows whose `n` is not index + 1, to pin the number column to `n`. It should also check the quasi-peak columns are empty and that numbers are shown with two decimals and a dot.